The command line writes whatever it likes under whatever name it is given. `render` saves a PNG under any name, even over the schematic it just read. `resave` always writes the input's own format, so `resave plan.trv out.png` produces a document called out.png. Outputs whose name does not match what would be written should be refused as usage errors, leaving existing files untouched. `resave` should convert where that makes sense: a page file to a document, a one-page document to a page file. A failed write must not leave half a file behind, and an oversized render should say how large it would be.

Today `Resave` reads the input with `Lesen` and switches on `g.art`. It always produces the bytes of the kind it read, then hands them to `TDateiSchreiber` under `o.positional[1]`, whatever that name says. `Render` reads, renders the chosen page and calls `bild.save(o.output, "PNG")` directly. So nothing ties the output name to the content. A mistyped `-o plan.trv` replaces the schematic with a picture, and a resave to a .png or .LIB name writes a document under that name. `bild.save` writes the target in place, so a failure partway through can leave a broken file where a good one stood.

The fix is to decide from the output name, before anything is read, what kind of file is wanted. For `resave` I take the kind from `DateiArtAusEndung` on the target. If the name is not in the family (.trv, .bak, .BLT, .SBK, .LIB), that is a usage error. For `render` the name must end in .png, through `HatEndung` so that .PNG in capitals is accepted. Both checks come before `Lesen`, so a bad name fails fast and nothing is touched. I could instead keep resave's switch and only reject names whose kind differs from the input. But a page file saved as a document and a one-page document saved as a page file are natural conversions, and the readers already share `g.dokument`. So I build the bytes through a small helper that takes the read file and the target kind. The same kind uses the old switch. Blatt to Dokument uses `DokumentBytes`. Dokument to Blatt uses `BlattDateiBytes`, but only with exactly one page; otherwise the message gives the page count. Every other pairing gets a message naming both kinds via `DateiArtName`, such as a document as a form or a page as a library.

The helper signals failure with an empty array, and `Resave` turns that into `kUsage`. That assumes no valid file in the family serialises to zero bytes, which seems safe since each format probably carries a header. Still, I will keep the message inside the helper so the caller never has to guess why it got nothing.

For render, I write through `QSaveFile` and only `commit` after `bild.save` into it succeeds. An open, encode or commit failure then leaves any earlier file as it was. Write failures in both commands share one wording, `NichtGeschrieben`, which the demo command uses too. The demo writer currently shows the GUI's own message from `TFesteAntworten`, which is in the window's language. When `SeiteRendern` returns a null image, I report the page's `PixelBreite` and `PixelHoehe`, the dpi and the `kMaxBildpunkte` limit instead of a bare "too large", so the user can see how far to lower the dpi.

Other places have to match. `demo` should accept only .trv or .png and refuse the rest as usage. Its PNG path should use the pixel check, the same message shape and `QSaveFile`. The `--dpi` error and the help text should mention the pixel limit, and the help should state the exit codes: 1 for usage, 2 for files that cannot be read, are damaged or cannot be written.

The test should walk through each case and check the exit code, that a message is printed on failure, and that the named target exists exactly when the call succeeded. It should read back any successful family output with `info`. After every case, the input document and a second schematic must still hold their original bytes. That covers render over its own input, render to .jpg and to .PNG, demo to .jpg, .blt, no extension and a .trv.png name, and resave to .png, a two-page document to .BLT, to .SBK, a page to .LIB, one page to .BLT, a page file to .trv and a document to .bak.